Downloads through the site always go out without a login, so the higher qualities and member-only streams that an account unlocks stay out of reach. Runs should carry a login: the one kept in the profile, or a cookie the user gives for that run. When the site refuses that login, the user should be told it has expired.

Right now `makeResolver` and the command line's `listFormats` each build `site::SiteSettings` by hand. They copy hosts, streams and preferences from the `PartSource` and nothing else, so the site resolver never gets credentials. I'll give `PartSource` an optional `login` and put the settings-building in a single `siteSettingsFor` that copies it as well. Patching both copies separately would only leave them to drift apart again. A parse-service source never gets the login. Filling in the kept login when no cookie was passed for the run belongs to the account code, not here.

The other half is telling the user about a refused login. `site::SiteResolver` can report one through `takeLoginRefusal`. So `SitePartResolver` overrides a new virtual `takeNotice` that hands back the login-expired phrase once and nothing otherwise. `processPart` shows it before any refusal line. Tests should check that the login reaches the settings and that the notice appears once per refusal and not again.